Text typed through an input method into the wizard text fields and the filtered fields does not always come out right. Committed input-method text should be handled exactly as a standard line edit handles it, so that users of composing or correcting input methods get correct text.

Today WizardTextField and FilteredField each override inputMethodEvent. When an event carries a non-empty commitString and an empty preeditString, the override calls insertText with the commit string, accepts the event and returns. QLineEdit never sees that event. The override reads only the commit string and the preedit string. It ignores the replacement start and length and the attributes the input method sends with it. So when an input method replaces text it already committed, the field probably inserts the new text beside the old instead of replacing it. Routing through insertText also probably skips the line edit's own composition bookkeeping.

I could patch the override to honour the replacement range, but that would re-implement QLineEdit's input-method logic twice. I will delete both overrides, the header declarations and the now-unused QInputMethodEvent includes, and let QLineEdit::inputMethodEvent handle every event. FilteredField's header still needs a look for its matching declaration. What insertText did for these commits, such as any filtering or ShouldChange check, needs a look so it is not lost. A test should pin down three things: a plain commit, a commit with a non-zero replacement length, and preedit followed by a commit. Each should leave the expected text in the field.